Choosing a logo reads and checks the image file on the interface thread, so a slow or large file can freeze the window. The check should run off the main thread, with only the latest choice taking effect, and the tests for the new project sheet must keep working.

Today the new project sheet test calls `loadFile` on the sheet's logo picker, treats its boolean result as the outcome of the choice, and then expects `draft().colorHex` to already be the logo's colour, 0EA5A4. Once the image check moves off the main thread, the result probably no longer arrives during that call. The palette would then be taken later, and the colour comparison could run too early and fail intermittently.

I don't want every test to pump events or use QTRY on its own. A shared test helper in ImageChecks.h can choose the file, wait for its check to finish, and report whether the logo was taken. The onboarding project step tests have the same problem and use the same helper. This file only needs the include and the one call changed, and the assertions stay as they are. The test should still pin down that a valid logo is accepted and that its colour lands in the draft immediately after the helper returns. The logo-slot tests separately cover the case where a stale check resolves after a newer choice or after the logo is removed.